The patch server answers every version request with the same reply, so every client sees the download servers in the same order, and whichever server comes first takes nearly all of the downloads. The load should be spread instead. Successive replies should take turns at which download server comes first, with the remaining servers following in their configured order. Operators should be able to give each server a weight so that some servers come first more often than others or never. When the server runs several threads, the turns should be spread across all of them and not counted per thread. A resend to a client should repeat the reply that client was first sent. The reply budget should also hold across all threads taken together.

Right now PatchServer holds a single scrambled body, reply_, built by the constructor and again by each SetReply, and every answered request emits it. A peer that is resending keeps the same shared pointer in p.body. The ReplyBudget is a member owned by value and is documented as not thread-safe, so every engine has its own budget. With several server threads, and the ports of one address can reach different threads, each thread could hand out its own burst, which breaks the per-source and global bounds.

I will precompute one scrambled body for each rotation. replies_[i] lists the servers starting at server i and wrapping around, so the per-request work is just choosing an index and nothing gets re-scrambled. The choice of index comes from a ReplyTurns that holds one weight per download server. It is passed in as a shared_ptr, so several engines can draw from one sequence, and it has to be thread-safe. When no turns object is given, SetReply builds one with weight 1 for each server. With zero servers there is a single body and no rotation. When there is only one rotation I skip Next() and use index 0, so a reply with one server never touches the turns at all. Every rotation contains the same servers, so the datagram length is the same in every turn, and ReplyDatagramLength can read replies_[0]. The budget becomes a shared_ptr that callers may pass in, with a private one created otherwise. ReplyBudget itself therefore has to become thread-safe. It needs a mutex. It also has to treat a time earlier than the last one it saw as no time passing, because threads read the clock at slightly different moments. Its Sweep has to run at most once a second however many threads call it. I also expose LastFirst so callers can tell which server headed the last reply. Probably the request log is meant to use it.

The alternative of rotating the server list in place on every request would mean rebuilding and scrambling a body per request. It would also break the promise that a resend repeats the original bytes. Keeping per-thread counters would split the rotation unevenly between threads. The resend path must store the body that was chosen for this particular request rather than whatever the current turn is. SetReply also resets lastFirst_.

Tests should pin the sequence of head servers for several weightings. The cases are equal weights, weights 3,1,0, a weight of 0 that never comes first, and a single server that takes every turn. They should check that the rest of the list stays in rotated order, and that LastFirst matches the head. Two engines sharing one turns object should together produce abcabc. A proven client's resend should equal its first reply even after another client's request has moved the turn forward.